Off duty, the grab screen still tags the phone for push with an empty tag, so every off-duty phone lands in one shared "" group. Off-duty or logged-out phones should carry no tag and an empty alias; on duty, only the worker's id.

Today the grab screen decides the push tag itself through its private tagPush(workerId). Off duty it ends up setting a tag of "". That empty string is a real tag, and every phone in that state shares it. The user data already avoids this for logged-out phones, because addPushTag leaves the set empty when the id is empty. So I'll drop tagPush from the screen and let TRVNUserData own the decision. addPushTag will use the worker id only when the user is logged in and on duty. A new setOnDuty will store the state and retag. With one place deciding, login, a duty toggle and the refresh button all agree. The alternative is patching tagPush to pass an empty set, but that leaves two rules to keep in sync.

Some edge cases need care. Before the server reports duty, the stored state is empty, and I'll treat that as on duty, just as at every login. When a different worker logs in, setData should reset the stored duty so it doesn't carry over. The screen also has to react to logout, so I'll add loggedOut() with its own logoutObserver_ token beside observer_. Its removal in the destructor still needs checking. Tests should pin these down:
- launching off duty gives empty tags and an empty alias;
- launching on duty gives {"17"} and "17";
- the duty double-tap ends with matching tags;
- refresh off duty clears the tags.